The start-up timings in the benchmark look inflated. Every measured start gets a fresh home folder, and GStreamer treats a new HOME as a change in where plugins may live, so it rescans its plugins. Each counted start should reuse the warmed plugin registry, so the figures reflect the application itself.

Today AppFigures::start makes a new QTemporaryDir for every run and uses it as the program's home. main makes one uncounted start first so that GStreamer's plugin registry gets built in the cache. That warm-up is probably wasted, because GStreamer looks at plugin locations under HOME and counts a new HOME as a change, so every counted run scans again. The fix is for the caller to pass one home path, built from data.folder plus a fixed subfolder, to the warm-up and to every counted start. Inside start, that folder is emptied with removeRecursively before each run, so stale config and list data cannot carry over, while the path itself stays the same.

While I'm here, the seeded list store should match what a run of this version leaves behind. That means writing an empty Folders list next to Files. If either write fails, start returns a run that is not ok, as it already does now. The header comment should say that callers must pass the same home to every start. Every other caller of start also needs the new argument, which still needs a look. A check should confirm that counted starts after the warm-up no longer show registry-rescan time, and that the home holds only freshly seeded state at each start.